Two start-up gaps need closing. A 6000 x 6000 PNG loaded from the production's top level, before the window is shown, should be drawn. Today such a picture is probably refused by the image reader's default size cap, and it is read before the view has a GL context. Qt's own command-line options, such as -style fusion or -qwindowtitle, should reach Qt and leave the program running, not be refused. Tests that signal the program must also never signal their own process group when the program has already ended.

The end-to-end start-up test copies a font, runs a production that records its visible windows and prints a line, then checks the debug output and asks the window to close. It never loads a texture at the top level, so nothing checks that a picture loaded before the window has a GL context is drawn. The missing-production test calls Start() with no arguments and ends the program with ::kill(pid_t(process.processId()), SIGTERM). If the program has already ended, QProcess reports process id 0, and kill(0, SIGTERM) signals every process in the runner's group, CTest with it. One early exit could take down the whole test run.

For textures, the loader probably has to raise QImageReader's allocation limit for just the one read and put it back afterwards, because the limit is global. It also needs the largest texture size before the view's context exists, which probably means a short-lived offscreen context. I will cover the loader's own edge cases in the script API tests: a picture one pixel wider than the limit, and a header that claims 60000 x 60000. This end-to-end test only has to show that the top-level path works inside the real program. The test writes a solid blue 6000 x 6000 PNG. The production loads it, points the camera at (0, 500, 0) from (0, 500, 100), and draws a white-tinted quad from x -999 to 999 and y 0 to 999 with the texture bound. The pixel at half the width and a quarter of the height then lies on the quad, so it should be pure blue. Drawing may not be ready on the first frame, so I will take the screenshot with a predicate that waits for blue, then assert the colour with the debug text attached so a failure explains itself.

For Qt's options, the option parsing should hand anything Qt recognises to Qt and refuse only what neither the program nor Qt knows. I will reuse the missing-production test and start it with "-style", "fusion", "-qwindowtitle", "Velkaro". The window must still come up, show the dofile error, and paint its error band. The refusal side belongs in the export tests: an unknown argument gets status 2 and a usage line, with or without Qt options before it. I will give RunToEnd a timeout so that a window left open by mistake cannot stall the run for the full three minutes.

For the signal, I want one shared helper in the test support code. It signals only while the process is Running and its pid is positive, and it returns false otherwise. The caller then asserts on that result, and its message says the program had already ended, with the debug output.

The export test that stops a run mid-way uses the same raw kill, so it should switch to the helper too. The test names and comments will change to describe what each test now checks.